The reconnect screen's wait before the next attempt goes wrong when the 31-bit millisecond clock wraps back to 0. It also starts a new attempt while the previous one is still connecting, which throws away a socket whose join answer may be on its way. The wait should stay correct across the wrap, and a connecting attempt should be left to finish first.

Today ReconnectScreen stores one absolute deadline, nextAt_, set to clock_.millis() plus delayAfter(attempts_). waitLeftMs subtracts the current time from it as a 32-bit unsigned difference. The clock only counts up to 0x7fffffff before returning to 0, and nothing wraps that sum. So near the wrap the deadline lands outside the clock's range, and the difference comes out very large or with the wrong sign. My fix is to keep two values instead: attemptAt_, the clock reading when the attempt started, and waitMs_, the least time that must pass before the next one. The remaining wait is then waitMs_ minus clockDiff(now, attemptAt_), floored at zero, which counts correctly across the wrap.

The step loop currently starts a new attempt whenever the link is not joined and the wait is over, even if the link is still connecting. It should wait until the link is idle, and the header comment should say so. A test should start at several points from 0 to 5000 milliseconds before the wrap and check that the wait reads 1000, then 400, then 1, then 0, and stays 0 long after.